The distance-intersection step in the network geometry takes the whole platform services object only to ask one question: whether the three points run counterclockwise or clockwise. That ties the geometry to the UI and makes tests script dialog buttons. It should take just an answer to that question, and refuse the point when nobody can answer.

Right now IntersectByDistances takes a PlatformServices and calls Ask with Yes/No/Cancel buttons, Yes as default and a question icon. Cancel means give up and return false. No means the order is clockwise, so a and b, and sa and sb, are swapped before the intersection is computed. The geometry never needs anything from the platform except the answer to that question, yet it has to include the platform header. Tests therefore need a ScriptedPlatform that fakes dialog answers.

I'll give the header its own three-way answer: counterclockwise, clockwise, unknown. The caller passes a callable that receives the GBK question text. If that callable is empty, the answer is unknown and the point is not computed, so a caller with no way to ask still gets defined behaviour. The question text and the swap on clockwise stay as they are. The caller that now holds the platform has to wrap its Ask call in this callable, mapping Yes, No and Cancel to the three answers; that caller still needs a look. The test should pin down that an empty answerer and an unknown answer both fail, that the recorded question text is unchanged, and that circles which cannot meet ask no question.